If the app crashes or the machine loses power while a set list is being edited, every unsaved change to the board is lost. On the next start, slot 1 simply loads from disk. I want the board's unsaved state to survive an unclean exit. On the next start, the user should be offered the board as it was, and it should still count as changed so the usual save question follows. A clean exit should leave nothing behind to restore. If keeping this safety copy fails, the user should be told, without a blocking dialog.

Right now the window's FormShow takes the player volumes and lets SetListSlots load slot 1 and take its baseline. closeEvent shuts the remote down and runs FormClose through dialogs::guarded. Nothing records the board between those two points, so a crash loses the edits. I am adding a BoardJournal object, built in the constructor right after m_slots from the board model, the slots and DataFolder. In FormShow it first offers a restore and then starts journalling, so an offer is never overwritten by the fresh session. In closeEvent, finish() runs after the guarded FormClose. A clean exit removes the journal even if FormClose raised an error that was only shown. A crash never reaches that point.

SetListSlots needs to help here. restoreBoard makes slot k current (falling back to 1 when k is out of range), loads its file, takes the baseline, applies the journalled lines and marks the board restored. The restored flag makes SetListModified and differsFromBaseline report a change until the next baseline. renewBaseline now keeps m_baseline in memory, so the journal can tell cheaply, without the disk, whether the board differs. The new currentChanged signal tells the journal when the slot or baseline moves.

Journal write failures reuse the remote notice strip. I pull the lambda into a shared showNotice and connect both signals to it, instead of using a modal box that would interrupt a performance. Tests should check these cases: a restored board asks to save on exit, an out-of-range slot falls back to 1, and a clean close removes the journal.